Several places in the hierarchy code walk every level of the design: they remember the current level, make each level current in turn, and put the original back at the end. Counting child levels and collecting the instances of a symbol each carry their own copy of this walk, and finding a level's symbol has a third. The copies drift easily, and each one has to get the restore of the current level right by itself. I want one shared walk over every level, and one over every component, used by all three. Behaviour must not change.

Today CountChildLevels saves DB_CurHier and sets up an OnExit guard that restores it. It then walks DB_HierarchyMap with OM_GetFirst and OM_SearchMask and skips any level for which DB_SetCurHier returns 0. On each level it walks DB_SchCompMap, skips components that C_ReadComponent cannot read, and counts the sub-level that GetCompSubHier reports for each component. CollectSymbolInstances has the same level walk and guard in a nested block. Inside each level it uses C_SearchSymbol to find components of one symbol and records level, component and sub-level. FindHierSymbol has the same level walk again, plus the component walk, and returns early on a match.

The shared piece is the save-and-restore of the current level around a walk of the hierarchy map, together with the skip rule for levels that cannot be made current. I'll put two helpers next to GetCompSubHier and declare them in the hierarchy header. VisitEveryLevel makes each level current and calls a callback with the level. VisitEveryComponent builds on it, calls the callback with the component and its symbol, and skips components that cannot be read. The callback returns bool so that a true result stops the walk. FindHierSymbol needs that early exit. The restore still runs on early return because the OnExit guard lives inside VisitEveryLevel. I'll take a std::function rather than a template so the helpers can stay out of line in the .cpp. That means the header needs <functional>.

CollectSymbolInstances does not fit the component visitor, because it searches by symbol with C_SearchSymbol and stops on a non-positive result. It gets the level visitor, and its inner loop stays as it is. CountChildLevels fits the component visitor directly, since it only ever used rec.Symb from the read. Both callbacks return false so that every level is walked, as before. After the change this file no longer uses OnExit itself, so its scope_guard include can go. I should check that nothing else in the file relies on it.

Edge cases: a level that fails DB_SetCurHier is still skipped, and so is a component that fails C_ReadComponent. The callback runs with its level current, which GetCompSubHier probably relies on. The later check in CollectSymbolInstances on F_AllInstances reads DB_CurHier after the walk, so the restore has to have finished by then. It has, because the guard is destroyed when VisitEveryLevel returns. The map lookups and counting in the lambdas are unchanged.

A test should pin down that the current level after each call is the one from before, including when FindHierSymbol stops at a match. It should also check that CountChildLevels gives the same counts, and CollectSymbolInstances the same instance lists, on a design where several levels share a sub-level. A level that cannot be made current should be skipped without ending the walk.